Right after the full-screen view is resized, the fast path that repaints a single board widget straight into the window's backing store can run before the store has caught up to the new window size. It then draws into a store of the wrong size. In that case it should decline and let the normal view paint handle the frame.

FullScreenView::repaintAlone currently bails out when there is no proxy, when the view or widget is hidden, when the widget is not under board_, when there is no backing store, when the window handle is missing or not exposed, or when the viewport is already inside a paint event. Otherwise it maps the widget to the screen and paints it directly into the QBackingStore. None of these checks notices a resize. Until the view's own paint runs, the store can still have the old dimensions, so a direct paint would target a buffer that no longer matches the window.

I'm adding one more early return: if store->size() differs from size(), return false. The caller then falls back to the regular repaint, whose paint resizes the store first. I prefer refusing over resizing the store myself here, because that resize belongs to the view's normal paint cycle. A comment will record why the check exists. A test should resize the view and call repaintAlone before any paint, expecting false. After a normal paint it should expect true.